All the headers now sit in one flat include namespace, so a line like #include "Units.h" doesn't say which part of the project it comes from. Group the sources by area (assets, core, platform, panel, bench) and make every include name its area. That way dependencies can be read from the include lines, and same-named headers can't collide.

Right now this file includes its own header as "Form1.h" and pulls in AssetFonts, ChimeiCtl_A, EventGuard, PropertyBag, Region, Units and mdl427_000 by bare name. The one exception is "M_Degit/M_Degit.h", which already has a subfolder prefix. That only resolves because the build presumably puts every source directory on the include path. The mix of bare names and that one prefixed path shows there is no consistent rule. I'll use paths rooted at the source tree for everything: assets/AssetFonts.h, core/PropertyBag.h, panel/ChimeiCtl_A/ChimeiCtl_A.h, panel/M_Degit/M_Degit.h, panel/mdl427_000.h, and platform/ for EventGuard, Region and Units. Within each group the includes stay alphabetically sorted.

Adding the old folders to the include path would be less work, but it keeps the ambiguity, so I'm not doing that. The rewrite has to reach every user of these headers, including headers that include core/PropertyBag.h, the tests, the benchmarks under bench/, the snapshot tool and main. The build's include directories probably need narrowing to the tree root so a stale bare include fails to compile. The real check is that a clean build of all targets succeeds with no behaviour change and existing tests pass.